The calibration loader accepts several malformed inputs that it should turn away. It takes a camera matrix with a focal length far below one pixel. It takes a rectified projection whose last row is not 0 0 1 0, and a rectification matrix that mirrors instead of rotating. It also takes an extrinsics file whose pair node is something other than a text. Each of these should be refused with a clear, specific message naming the file and the field, and the medium should be left as it was. Otherwise bad calibration passes silently into rectification and stereo.

The hostile-medium test already checks that malformed calibration is refused with a message and that the medium is kept. Today it covers nested brackets, a camera matrix whose last row is not 0 0 1, and a k6 of 1e300. It probably also covers other cases I still need to look over. The gaps are in what the loader checks about values. It checks the shape and last row of M1/M2 but not that the focal length is meaningful. It does not seem to validate P1/P2 against the rectified form or R1/R2 against being a proper rotation. It probably reads the pair node without checking its type.

I extend the validation in the loader and pin each message in this table. For intrinsics the message is "\"M1\" focal length 1e-07 is below one pixel". For projections there is one shared message, "must be a rectified projection [f 0 cx tx; 0 f cy ty; 0 0 1 0] with f from 1 to below 2048". A single form-level message is better than one per element: any deviation gets the same clear statement of what is expected. For rotations the check is orthonormal with determinant +1. Flipping one row of a valid R1 keeps it orthonormal but makes the determinant -1, so that is exactly the case that proves the determinant is tested. A non-text pair node should fall into the existing "do not belong together" refusal and not throw a parse error.

The test cases build each fixture except the pair one from the truth calibration with one field altered, using write_truth_with. The pair case instead appends "pair: [1, 2]" to the existing extrinsics.yml text. The focal value must print as 1e-07, which is stream formatting, so the message code should use the same formatting as the k6 message. The loader code needs matching changes, and the messages here are the contract.